The sound format dialog reads and describes format blocks with its own small head reader and its own format-tag constants, while the audio library already has a wave-format reader that the rest of the code relies on. Two parsers for the same bytes can disagree on short blocks, on the extra codec data, or on which tag values mean what. I want the dialog to use the audio library's wave-format reader, PCM defaults and tag constants. Its preselection, Ok/Cancel behaviour and attributes line should stay as they are. The tests for block writing should sit with the other wave-format tests.

Right now `preselect` builds a `wavefmt::Head`, fills it with `wavefmt::readHead`, and falls back to `wavefmt::pcmHead(2, 16, 44100)` when the read fails. `attributesText` writes a codec block into a scratch buffer with `wavefmt::writeCodecBlock` and then reads it back with `readHead` over the whole scratch size. The codec table and `updateControls` compare against the `wavefmt::kTag*` constants. `audiolib` already provides `readWaveFormat`, which returns an optional `WaveFormat` and refuses short or null buffers. It also provides `pcmWaveFormat` and the `kWave*` tags. So the dialog duplicates what the library does, and the duplicate reports extra data as a raw `cbSize` where the library gives an `extra` byte vector.

I'll switch the dialog to the library types. In `preselect` the optional lets me write the fallback as `value_or(pcmWaveFormat(2, 16, 44100))` and keep the head const. The codec table and the PCM check in `updateControls` move to `kWavePcm` and its siblings. `writeCodecBlock` still does the per-codec work: it sets the fixed sample sizes, alignment, samples-per-block and MS ADPCM coefficients. It stays in the `wavefmt` namespace for now. I am only replacing the reading side, not rewriting the codec writer. I also still need to check which header declares it once the old head helpers are gone.

`attributesText` needs one change in behaviour. Instead of parsing the whole scratch buffer, I'll parse exactly the `n` bytes that `writeCodecBlock` reports. That way the reader sees only what was written, and any mismatch between `cbSize` and the real block length should show up instead of being hidden by zero padding. When `n` is 0 the text is empty, same as today. For a PCM block `n` is the 18-byte head, so the reader probably has to accept a head with no extra bytes. The PCM test checks this by writing the head and expecting empty `extra`.

The writer tests in the RecordCommands test file move into the WaveFormat test file and target the library API. The PCM case checks derived `blockAlign` and `avgBytesPerSec`, little-endian tag bytes, and that nothing is written past the head. The codec cases check that A-law is forced to 8 bits, that IMA gives a 20-byte block with samples per block 1017, and that MS ADPCM gives a 50-byte block with seven coefficients and the (512, -256) pair. The refusal cases cover an unknown tag, 12-bit PCM, a 40-byte buffer for MS ADPCM, and a 17-byte buffer where not even the head fits. The dialog test should check `extra.size()` instead of `cbSize` after choosing IMA ADPCM.